Requests for pictures on the picture hosts currently get no real answer: the router treats them like any other non-service host, so they end in an error page instead of the image. Pages that embed pictures should load them with the correct content type.

Today Route answers three kinds of request. The service host gets pages in code page 936. Any other host is looked up as a song via store.FindSong, keyed on host plus path. A host that matches neither gets a 502 page. A picture host falls into that last branch: it is not kServiceHost, the song lookup probably finds nothing, and so the page gets a 502 where an image should be. I plan to check for picture hosts before the non-service branch. A picture request then looks up the picture with store.FindPicture, using the same host-plus-path key the songs use, and hands the result to PictureReply. PictureReply chooses the content type from the picture's kind and probably returns the 404 page when the lookup comes back null.

The header comment on Route has to change too: pictures are now answered as well, and an unknown picture gives 404. IsPictureHost, PictureReply and FindPicture on the store still need to be written or checked. Tests should cover three cases: a known picture returns its bytes with the right type, an unknown path on a picture host returns 404, and an unrelated host still returns 502.